The toolkit cannot yet build the Preferences dialog and the other new dialogs. It has no radio buttons, no tabbed pages, no push buttons with an image, no static icon and no custom-painted preview area. An edit field cannot filter typed characters. A link label is always centred. Notifications that arrive as WM_NOTIFY never reach the control that sent them. Forms need these pieces to offer appearance choices with a live preview, numeric-only fields, and paged layouts. Keyboard navigation between groups of controls should also work the way the dialog manager normally handles it.

At present `TControl::ReflectNotification` treats every message it is given as if lParam were the sending control's window. That holds for WM_COMMAND and the WM_CTLCOLOR* messages. It does not hold for WM_NOTIFY, where lParam points to an NMHDR. A tab control's TCN_SELCHANGE, for example, cannot reach a toolkit object today. So I will check for WM_NOTIFY first, read `hwndFrom` from the header (a null header yields false), and dispatch to a new virtual `OnNotify` whose base version declines. `FromHandle` already refuses windows of other threads, so it is fine to look up `hwndFrom` through it. I also want `FromHandle` public, because forms will need to map a window back to its control.

For grouping, the dialog manager uses WS_GROUP. It uses it for tab stops, for arrow-key movement, and for mutual exclusion between auto radio buttons. A `SetGroupStart` that ORs the style in after creation fits better than adding another parameter to every Create. The radio button itself is just a BS_AUTORADIOBUTTON with WS_TABSTOP. It derives from the check box so it reuses that class's checked get and set.

The image button needs care over ownership. BCM_SETIMAGELIST draws from the list but does not own it, and callers will pass a shared button-image list. I will make a one-icon list of the same size from the chosen index and keep it in a member. The new list goes to the button before the old member is replaced, so the button never holds a list that has already been destroyed. If `ImageList_Create` fails, the button simply keeps whatever it had. The static icon follows the same pattern: it keeps the icon it was given. After creation I resize the window explicitly, because an SS_ICON static probably changes its own size when it is created.

For the edit field, I will intercept WM_CHAR in `TEdit::ControlMessage` and pass the character by reference to `OnKeyPress`. If the handler sets it to 0, the message is swallowed. Otherwise the possibly changed character goes on to the class. Pasted text bypasses this, and I will document that. `TButtonEdit::ControlMessage` currently falls through to `DefaultControlMessage`. It must fall through to `TEdit::ControlMessage` instead, or button edits would silently ignore the handler. The link label gets a `centred` flag that defaults to true, so existing callers keep SS_CENTER.

The tab control is the largest piece. I will make each page a plain window with WS_EX_CONTROLPARENT, so Tab navigation descends into it. Pages are siblings of the tab control on the form, sized by mapping the tab's window rect into the parent and applying TCM_ADJUSTRECT, and raised to the top of the z-order. A page forwards WM_COMMAND, WM_NOTIFY and the colour messages to the form. That keeps reflection working without every form knowing about pages. `ShowPage` shows only the selected page; it runs after each AddTab, on SelectTab, and on TCN_SELCHANGE before `OnChange` fires. Page class registration repeats on every AddTab, and it still needs a look whether `RegisterWindowClass` tolerates that. The paint box suppresses background erasing and blits a `TBitmap32` of the client size, filled by `OnPaintBuffer`. How a zero-size client behaves there also still needs a look.

Tests should pin down several things. WM_NOTIFY with a null header, or from a foreign window, returns false. `OnKeyPress` setting the key to 0 stops the character, and a replaced key is inserted, in both edit kinds. Selecting a tab leaves exactly one visible page. Radio buttons in separate groups do not clear each other. The image button still draws after the source list is destroyed.